The offline renderer reads a MIDI file into a timeline and always throws away System Exclusive messages along with meta events. That made sense when the instrument played a single preset, but in multi-part (per-channel) playback a file's SysEx can carry setup the parts need, such as resets or part configuration. With the messages gone, a multi-part render cannot respond to them. The reader should be able to keep SysEx when the caller asks for it. Existing single-preset renders should still drop it and sound exactly as they do today.

Right now the reader decides what counts as playable in one place, `isPlayable`. It rejects anything that is a meta event or a SysEx message. `collectEvents` walks every track's sequence, skips what `isPlayable` rejects, and turns each surviving timestamp in seconds into a sample position. That position is clamped below at zero and above at `maxSamplePosition`. The comment says SysEx "means nothing to the instrument". That stops being true once the voice pool has a parts mode. The render driver is going to switch that mode on when `playsParts (options)` holds, and the voice pool now pulls in a system-exclusive handler, so SysEx can matter to it.

The fix is to let the caller choose, per read, whether SysEx survives. I'll pass a `SysExEvents` value (`kept` or `dropped`) into both `readMidiTimeline` overloads, thread it through `collectEvents`, and hand it to `isPlayable`. The condition becomes: not a meta event, and either SysEx is kept or the message isn't SysEx. Meta events are still dropped in every case, because tempo and track names have done their work once the times are in seconds. I could make the reader always keep SysEx and filter later in the voice pool. The reader is already the single filter for the timeline, though, and keeping SysEx out of single-preset renders means those timelines stay exactly as they were. An explicit enum at the call site also makes the choice visible where parts mode is decided, and is clearer than a bare bool.

The file overload reads the bytes and forwards to the memory overload. It must pass the same value through, or the choice would be silently lost at the layer the driver actually calls. The driver call becomes `playsParts (options) ? SysExEvents::kept : SysExEvents::dropped`. Other callers of `readMidiTimeline` probably exist, for example in tests or the plugin, and each needs a look to add the argument. Whether the declaration gives it a default is worth deciding there.

On edge cases: a SysEx message with a negative or huge timestamp goes through the same clamping as any other event, so nothing new arises there. A SysEx inside a meta wrapper is still caught by the meta check first. JUCE's parsing of SysEx lengths is unchanged by this.

A test should read a small file holding a note and a SysEx message twice. With `dropped`, only the note events appear in the timeline. With `kept`, the SysEx appears at the expected sample position with its bytes intact, and in both cases meta events such as tempo are absent. It should also check that the file overload honours the flag the same way as the memory overload.